The channel's Sender has two non-blocking send paths: try_send, which wakes a waiting receiver, and try_send_quiet, which does not. Each carries its own copy of the same checks and enqueue logic, so the closed, full and enqueue behaviour can quietly drift apart between them. The two paths should share a single implementation and differ only in whether they wake the receiver. Callers should see no change in behaviour.

Today try_send and try_send_quiet each do the same work. They return Closed when there is no state. They lock state_->mutex, return Closed if receiver_alive is false, and return Full once queue.size() reaches capacity. Otherwise they push the value. The one difference is that try_send then calls receivers.wake_all() while still holding the lock. I want a single private helper that takes the value and a wake flag and does exactly that sequence, calling wake_all only when the flag is set. Both public methods then forward to it. Keeping the wake inside the locked region keeps the ordering as it is now. The error order (Closed before Full) and the `>=` capacity test carry over unchanged.

I considered giving try_send a defaulted bool parameter instead. But that widens the public API and makes the quiet path easy to call by accident, so the flag stays private. The same duplication shows up in PublishCall, where post_in_order and await_write each release the held write. That code is being factored the same way into a helper with a wake flag, so the channel API underneath stays as it is. Tests should check four things for both variants: Closed after the receiver drops, Full at capacity, that a blocked receiver is woken only by try_send, and that a quietly queued message is still delivered on the receiver's next look.